When an element has no path for its heat to the ambient, the simulation can still be started. If that element is powered at time 0, the simulator finds no solution, and what comes back is loaded and shown as if it were temperatures. The same happens with material values of 0 and with a powered element too thin to reach any grid cell. These cases should be caught before a netlist is written, with a clear error that names the element, and the earlier netlist should be left alone. Where the power at time 0 cannot be told from the text, the user should get a warning and be asked whether to continue. Loaded values that cannot be temperatures should be reported and should not set the colour scale.

Some simulation tests build extra elements by setting only `Lth = 0.2`: the overlapping and oversized documents, and the extra element in `LoadResultsReadsAnEarlierRun`. Heat capacity and density are left at whatever `AddElement` gives them. Once generating the netlist requires material properties greater than 0, those documents would fail for the wrong reason. So I am adding one helper, `SetMaterial`, that gives an element full aluminium values (Lth 0.237, Cth 900, density 2.7e-6), values the element dialog would accept. Those tests then keep testing what they were written for.

The real gap is that a network the simulator cannot solve is only found out afterwards, if at all. A block standing 0.5 mm beside a plate neither touches the plate nor reaches the faces held at ambient. Its nodes float. With power at time 0 there is no consistent starting point. I want the check to run on the same network the netlist writer builds, not to be inferred from what ngspice prints. That way the refusal matches exactly what would have been simulated, and nothing starts. I considered tying floating nodes to ambient through a large resistance, but that would quietly change the answer. An isolated block powered from 0 is physically fine: it just heats up, and the user should get that result.

So the test document is a 10 × 10 × 2 mm plate with a 2 × 2 × 1 mm block at x = 10.5. `JoinBlockToPlate` moves the block to x = 10 so that other faults can be tested one at a time. The refusal test covers four cases: conductivity 0 on the plate, a powered "Dot" with no size, the isolated block powered at time 0, and the same block with no name, which has to be called "no. N" after its place in the list. Each case must show exactly one message: its text plus "Netlist not generated !", caption "Error", style `wxOK | wxICON_ERROR`, with the canvas as parent. There must be no process, and a pre-written "older netlist" file must stay untouched.

The positive case matters as much as the refusals. With `PWL(0 0 1 1)` the power is t watts, so at 0.1 s the block holds t²/2 J. I measure the block's stored heat over its heat capacity by weighting each cell's eight corner values by an eighth of the cell's capacity. The result should match 0.1²/2 divided by Cth·density·2·2·1 to within 1e-3 relative. The only prompt should be the question whether to start.

The uncertain case is a power text whose value at time 0 the text alone does not settle. `SIN(0 1 10 0 0 90)` is actually 1 W at time 0 because of its phase. Here I want a warning with `wxYES_NO | wxNO_DEFAULT | wxICON_WARNING`. Answering No must write no .cir file and start nothing. Answering Yes lets the run go ahead, and the simulator then finds no solution.

For that run I want the loader to say which elements hold values that cannot be temperatures: "Block", caption "Read data", `wxOK | wxICON_WARNING`. The results should stay loaded with node count + 1 values, and the maximum used for the colour scale must be a temperature value. Loading the same file again has to raise the same message, so the judgement belongs to each load and is not remembered once. The power-text parser and the value check get their own unit tests elsewhere. These fixture tests pin the behaviour the user sees end to end.